The small tag-walking helpers used by the pivot-cache planning code (finding the first start tag of an element, gathering an attribute's values across all such tags) live in a reductions source file. They carry their own copy of the element-name rule, separate from the rest of the XML layer. Other code that needs the same walk has to reach into reductions or copy it. These helpers should sit with the markup scanner, behave exactly as before, and follow the single shared rule for local names and attribute-value decoding.

Right now this file defines an anonymous-namespace template, for_each_start_tag. It drives a MarkupTagReader, skips end tags and any tag whose local_part differs from the element, and stops when the callback returns true or when the reader returns no tag or fails. On top of it, outside the anonymous namespace, sit find_start_tag, which answers the first match, and collect_attribute_values, which puts every present attribute value into a std::set. None of this has anything to do with pivot caches, and local_part is a second implementation of a name rule the XML layer already defines in qualified_name.h.

I'm moving the walk into the markup scanner header as a template. There it uses the shared local-name-after-last-colon rule instead of local_part. The two public helpers probably belong beside it, since that header now pulls in <set>. I need to check where their declarations live and update them. decode_attribute_value is also leaving the scanner for the XML values header, so this file includes that header for the decoding it still does. It also includes <optional>, <set>, <string> and <string_view> directly, rather than getting them through the scanner header.

Behaviour must stay identical: first match wins, a refused text ends the walk where the reader stops, and self-closing tags count as start tags. Prefixed and unprefixed names match by the text after the last colon. I'll check that the local_part tests' cases (such as "a:b:c" and "x:") still hold under the shared rule. Tests for the moved helpers should cover a first-match result, duplicate values collapsing in the set, tags lacking the attribute being skipped, and a malformed tail stopping collection without an error.